Two pieces of text handling in this source file duplicate rules that belong to the shared text utilities. First, there is a private copy of the "what a text-mode reader sees" rule: cut at the first Ctrl-Z, drop every CR. Second, blank source entries are found by trimming a copy of each entry. Both should use one shared definition, so that this file and the line splitter always agree on what a line is and what counts as blank.

This file keeps its own `toTextModeBytes` in an anonymous helper area. It resizes the bytes at the first '\x1a' and erases every '\r', so `entryPointOf` can scan lines the way `splitTextLines` would make them. The text utilities now declare a public `toTextModeBytes` with the same contract, and `splitTextLines` is documented in terms of it. Keeping a private copy would shadow or clash with the shared one and leaves two rules that can drift. So I drop the local copy and call the shared function. I keep the note that lines are the runs between LFs next to the call in `entryPointOf`, because that point still matters there. The shared function's body needs a look to confirm it truncates at Ctrl-Z before removing CRs.

In `missingFrom`, `trim(source).empty()` builds a string just to ask whether the entry is all blanks. `isBlankText` asks the same question with no copy. It uses the same `isBlank` set, space and tab, so the result should not change. An empty entry still counts as blank, because `all_of` over an empty range is true.

Tests should pin down three things. An entry of only spaces and tabs is still skipped. Duplicates are still reported once. An entry-point keyword after a Ctrl-Z is not found.